When a size estimate fails while writing or measuring one of its sample files, the error names a temporary file of the program's own, such as "/tmp/qf-size-1259-3.gif: needs more memory than is free". The user never saw that file. The error should name the input being estimated and say the failure happened while estimating its size.

Right now `SizeEstimator::Impl::encodeBlock` writes a sample block to a temporary `path`, finishes the writer, and measures the bytes with `MeasureFrameBytes`. It then removes the file and returns `ok` with `error` untouched. A failure in the sample's own file is therefore reported against `path`, a name that is meaningless to the user. I want to rewrite the error only when it actually concerns that temporary file, which means when `error->file == path`. In that case `file` becomes `input` and the reason is prefixed with "estimating its size: ". Errors that already name another file stay as they are. For most kinds of failure I keep `path` inside the reason, because it still tells the user where the write failed. For `ErrorKind::OutOfMemory` the temp path adds nothing, so I drop it.

The test caps the file size limit at 64 bytes and runs `convert --estimate` on a small animation. It expects the exit code `kBadOutput` and output containing "error: <in>: estimating its size: ". That assumes the CLI prints errors as "error: file: reason", which probably holds but is worth checking.